The lamp button carries its own private helper that scales a color's channels by a percentage. It uses it to brighten the face when pressed and to darken the gradient start. Other UI code probably needs the same color scaling. A file-local copy invites duplicates that drift apart. The button should rely on a shared, project-wide helper for this. Its drawing must look exactly as it does today: same pressed brightening, same gradient shading.

Today CLampButton's file has an anonymous-namespace ScaleChannels that walks the three 8-bit channels of a COLORREF (shifts 0, 8, 16). It multiplies each by percent / 100 as a float, truncates to int, and clamps to 255 with std::min. DrawItem calls it with 120 when ODS_SELECTED is set, to lighten the face. It calls it with 70 for the dark end of the DrawGradientRect fill inside the rounded clip region. Nothing about that is button-specific, so I want the routine in a shared number/color helper rather than copied per control. This fits the wider cleanup where, for example, CDlgControlGroupList drops its hand-rolled map of lists in favour of a shared CMapIntToIntList base.

I'll drop the local function, include foundation/NumberHelpers.h, and call ScaleColorPercent with the same 120 and 70 arguments. The main risk is behavioural drift. The shared function needs a look to confirm it truncates rather than rounds, clamps each channel at 255 rather than wrapping into the next byte, and leaves the top byte zero. 120% of a bright face is exactly where clamping matters. A test should pin these down: a channel of 0xFF at 120% stays 0xFF, 0x64 at 70% gives 0x46, a value whose scaled result has a fraction truncates, and channels stay independent. Other local copies of this scaling probably exist elsewhere and are worth hunting down too.